When a named preference file such as "tapwindow.kivopref" exists but cannot be parsed, reading it just fails. Its owner then writes fresh settings over it, and the broken contents are lost for good. An unreadable file should be kept aside for inspection instead of being silently replaced.

Right now preferences_readdictionary looks up the preferences path and calls dictionary_read directly. On a parse error it returns that error. Callers that own these files write them again later, so a corrupt file gets overwritten and nothing of it survives. The prefs module already has read_guarded, which probably reads the file and renames an unparsable one aside under a ".bad" suffix. Routing this read through it with the "preferences" label gives the same behaviour other readers have, rather than my adding rename logic here. read_guarded only hands back a dictionary or null, so a null result becomes KIVO_ERR_GENERIC. I need to check that it keeps the same path and the same handling of a missing file, because the caller's pointer must stay untouched in that case.

The test should write a truncated "{\"rect\":[1," to tapwindow.kivopref. It should then expect a nonzero return and find exactly those bytes in tapwindow.kivopref.bad. The existing check that a missing file leaves the pointer alone has to keep passing.